The transfer fit stops as soon as its error on the fit surface reaches the tolerance. When the held-out error farther out is still above the tolerance, nothing reacts, and that mode goes into the bake without any flag. The only flag today is "reached the cap". I want such modes to get another chance at a closer fit. Modes that still miss the tolerance in the end should be counted and flagged in the bake summary and in the report, separately from modes that hit the source cap.

Right now ModeTransfer has only reachedCap, documented as "the fit stopped above the tolerance". That single flag mixes two things: using up all maxSources, and ending with a poor error. The fit's stopping test only looks at the fit surface, so a mode can meet the tolerance there and still be well over it at heldOutMargin. No flag catches that case. I'll add a bounded refit loop. When heldOutError is above the tolerance, the mode is fitted again to a target of the previous target times refitFactor, at most maxRefits times (4 and 0.7 by default). The count goes into refits. A fixed factor with a cap keeps the cost predictable. I prefer that to tuning the tolerance globally, which would pay for every mode to help a few.

I'll split the flags. reachedCap comes to mean only that maxSources were used. A new aboveTolerance is set when the fit or held-out error is still above the tolerance after the refits. The copy into ModeTransferSummary has to carry aboveTolerance. The bake summary counts it, and the report lists those modes and colours their bars red. The header comment should explain the refit rule. Tests should pin down four things: a mode whose held-out error starts above the tolerance gets refits greater than zero; refits never exceeds maxRefits; aboveTolerance matches the final errors; and a mode at the cap that ends below the tolerance is not flagged above.